When the texture table loads, each picture file is read and decoded inside the upload loop, one texture at a time, so decoding and uploading are locked together. Picture decoding should be a step of its own that the texture code can take finished images from. This probably lets loading be sped up or reorganised later, while each picture still goes to the same texture as before and a failed picture still leaves its entry at name 0.

Today `loadTextureTable` walks numbers 1 through `kImageTextureCount` and, for each one, calls `texture.load` with `kPictureFiles[number - 1].name`, then `upload(1, 0)` and `releasePixels()`. `Texture::load` only takes a file name: it releases the current image and GL name, then calls `loadImage` itself. Nothing can give a `Texture` an image that was decoded somewhere else, so decoding cannot be moved out of this loop. I'll give `Texture` a method that takes a `std::unique_ptr<Image>`, does the same release, and returns false for null. `load` then becomes a thin call to it, so existing callers behave exactly as before.

In the loop I'll build a small queue over `kPictureFiles` and take its next image for each number. It has to hand images out in the same order the old indexing used, and it has to return null for a picture that fails. That keeps the documented behaviour: such an entry stays at name 0 and the demo carries on. I still need to check that `upload` treats a null image the same way it did after a failed `load`. The queue must also hold at least `kImageTextureCount` entries. Tests should check three things: textures are assigned in file order, a missing file gives a null image, and `load` and `adopt` leave a texture in the same state.